The Moon drawing can only show the phase upright, lit on the left or on the right, with the side chosen from the Sun's east/west position and the observer's hemisphere. That is not what the sky shows: a crescent seen near the equator lies on its back, and at mid-latitudes it leans one way in the north and the mirror way in the south. We want the drawing turned by the actual tilt of the lit limb at the place and moment, measured from the top toward the left. The existing upright drawing, and the background used for printing, must keep working unchanged.

Today `dessine_phase` does two jobs in one body. It saves the painter and fills a large background box around the disc with antialiasing turned off, so the printed page shows no grey edge line. Then it draws the disc: the lit disc, the unlit half, the limb, the terminator ellipse and the outline. The only orientation it knows is `droite_eclairee`, so the bright limb points either left or right, never anywhere in between. A position-angle tilt such as `AspectLune::inclinaison_limbe` cannot be shown.

I'll split the body in two inside an anonymous namespace. `dessine_fond` fills the box, which becomes a constexpr `QRectF fond`. `dessine_disque` draws the disc. `dessine_phase` keeps its signature and calls both between save and restore, so its output stays the same. The new `dessine_phase_orientee` draws the background first with no transform, so the opaque box stays axis-aligned and keeps its crisp edges. It then rotates about `lune_cx`, `lune_cy` and draws the disc lit on the left, whose bright limb sits at 90 degrees. Rotating the background together with the disc would tilt the box and bring back antialiased edges, so I keep them apart. The angle is 90 minus the tilt. On screen y points down and QPainter turns clockwise, so a turn toward the left is negative. I also clip to `fond`, so nothing drawn after the rotation can reach outside the background box. `dessine_vue` picks between the two paths depending on whether `VueLune::inclinaison` is set.

`SurfaceLune` needs the same split. Its old `dessine` computes the east/west and hemisphere flip and passes a `VueLune` with no tilt. The new `dessine_orientee` passes the tilt. It returns early on a non-finite tilt, so the last drawing stays, and the shared path still returns on a non-finite fraction. The header for `SurfaceLune` now includes the drawing header, because `VueLune` appears in its private signature.

The test should render an oriented drawing and find the centroid of its light pixels. It should check that the centroid lies a good distance from the centre, and that its screen angle agrees with the tilt within a couple of degrees. A real case pins down the direction conventions: the evening crescent at civil dusk on a given date, at about 5° N, 35° N and 35° S. It should land roughly downward near the equator, and the northern and southern cases should mirror each other left to right.